When an RTF document is opened, every paragraph loses its layout. Alignment (left, centre, right, justified), left, right and first-line indents, and the space before and after a paragraph are all dropped, so a formatted letter or report comes out flush left with no spacing. List paragraphs should at least keep their number as plain text. The height estimate used before layout also ignores indents, spacing and tabs, so it can come out too short for narrowed paragraphs. Paragraph formatting should survive reading, and the estimate should stay on the tall side.

Right now the reader keeps only character properties. GroupState has font, size, colours, bold and the like, with isCharacterWord and applyCharacterWord as the way in, and nothing that holds paragraph properties. Words like \ql, \li, \fi and \sb probably fall through as unknown and change nothing. HeightEstimate::place breaks a line only when the width passes kLayoutWidth. It never narrows that width for indents, adds no space between paragraphs, and counts a tab as one ordinary character.

I'll add a ParagraphProps struct to the header: an alignment plus left, right, first, before and after in twips as the file gives them, and a list flag for \ls. It has a defaulted operator== so the reader can compare what a block already has with what is now in force. I put it inside GroupState because RTF paragraph properties follow group scope just like character ones, and \pard resets them. isParagraphWord and applyParagraphWord follow the same pattern as the character words. I'm not teaching the reader RTF lists, so the list number stays as text. isPageWord marks \paperw, \margl and the rest as recognised but not kept, since a document here has no page.

Edge cases. Indents and spacing from the file are untrusted, so they are clamped to kMaxIndentTwips and kMaxSpacingTwips, and negatives become zero. \fi can legitimately be negative for a hanging first line, so it gets a symmetric clamp. \lin and \rin are treated as \li and \ri. \pard resets every paragraph property.

In HeightEstimate, setParagraph takes the paragraph's total indent and its spacing in pixels. place then wraps against kLayoutWidth minus the indent, and paragraph() adds the spacing after ending the line. I add the spacing once, not split into above and below, and that still needs checking against the header comment that says "above and below". A tab is counted as a full kTabStopPixels so the estimate errs tall. The reader must call setParagraph whenever a paragraph starts. It must also give the last paragraph its format even when no \par ends it.

Tests should cover: each alignment; \li/\fi/\sb/\sa ending up in the block format; \pard resetting inside a group; a group close restoring the outer properties; the clamping bounds and a negative \fi; an unterminated last paragraph; and an estimate that never falls below the real height for indented or tabbed text.